The tests that only check that a probe gives up after its limit have to sit through the full program limits: 1.5 s for an echo, 3 s for a proxy read. That makes the suite slow and stretches further in instrumented builds. These waits should be shortened for those tests while the program keeps its own limits. The echo budget should stay pinned by the IPv4 test.

ProbeEngine takes its limits from static constants, kEchoBudget, kConnectLimit and kReadLimit. So every engine, including the fixture's in Echo6Test, waits the full 1.5 s before a silent IPv6 address times out, and the test checks 1500 to 3000 ms. The duration itself is already proved by the IPv4 test. Here I only need to see that the silent address uses up its budget and does not outlast it. I'm making the limits a constructor argument with the program's values as defaults, which keeps every existing caller unchanged. I prefer that to a global override or a test-only setter, because each test can then build its own short-limit engine locally.

In this test I build a separate engine with a 300 ms echo limit and run the job through test::RunProbe. I check that there is no failure and that the same TimedOut description comes back. The bounds become at least 300 ms and under 1400 ms. The upper bound leaves slack for slow runners but still catches a wait that stretches to the old budget.